The database layer reports failures through `bool` returns plus a `std::string& error` out-parameter, and rows come back through a nullable pointer. Callers have to remember to check both, and it is easy to drop an error or forget to pass a row vector. There is also no way to open a read transaction that sees one consistent snapshot across several statements, so a multi-query read can mix states when a writer commits in between. I want the SQLite and Postgres backends to return errors and rows as values and to support consistent read transactions.

Today the SQLite backend's `run` takes the SQL, the parameters, a `std::vector<Row>*` that may be null, and a `std::string& error`, and returns a bool. `prepare` returns a raw statement pointer or null after writing the message into `error`. `fail` writes the message, resets the statement, clears its bindings and returns false. `runScript`, `beginWrite` and `commit` follow the same pattern. `rollback` builds a throwaway string only to ignore it. `openSqlite` takes `path`, `error` and a `readOnly` bool and returns a null `unique_ptr` on failure. Every caller has to declare an error string, check the bool and read the message. The null row pointer adds a second mode, a "don't collect" path that the step loop skips with `continue`.

The shared header is moving to the project's `Result` type from `support/result.hpp`. `run` will return `Result<std::vector<Row>>` with the params defaulting to empty. `runScript`, `beginWrite` and `commit` will return `Result<void>`. A new pure virtual `beginRead` will be added, and a `Transaction` RAII wrapper will sit on top of those primitives. The header also moves to `production/store/database.hpp`, so the include here changes with it. This file has to follow that interface. I could keep the out-parameter style internally and adapt at the boundary, but that would leave two error conventions inside one file. It is simpler to make `prepare` return `Result<sqlite3_stmt*>` and have `fail` return a `Failure`. The early returns then stay one-liners, the same shape as before.

For `beginRead` in SQLite, a plain deferred `BEGIN` is enough. Under WAL, the read snapshot is fixed at the first read inside the transaction and held until it ends. That matches the header's promise that every statement sees the database as it was at its first statement. `BEGIN IMMEDIATE` would take the write lock needlessly and would queue readers behind writers. Postgres gets `REPEATABLE READ` for the same guarantee.

Several details need care. The `rows == nullptr` skip goes away, so a statement always collects its rows into a local vector. For writes that vector is normally empty, so nothing is lost. On a step error, `fail` must still reset and clear bindings before returning, because the prepared statement is cached in `statements_` and reused. On success the reset and clear also still run before returning the rows. In `runScript`, the failure has to be built before `sqlite3_free(message)`, because the message text is read while building it. The same ordering holds in `openSqlite`: the failure must capture `sqlite3_errmsg(db)` before `sqlite3_close`. `rollback` stays best-effort and still checks `sqlite3_get_autocommit` first, now casting the result to void.

`openSqlite` takes the new `Access` enum, and `readOnly` is derived from it, so the directory creation, open flags and WAL setup logic are otherwise unchanged. `make_unique<SqliteDatabase>` yields a derived-type pointer. It needs an explicit conversion to `std::unique_ptr<Database>` to construct the `Result` on both return paths. The busy retry loop keeps its timeout and its 5 ms sleep, and now returns `failed(...)` when it gives up. The call sites across the project that used the old signatures will need updating to the `Result`-returning ones. That still needs a look wherever `openDatabase`, `run` or `beginWrite` is called.

Tests should cover several behaviours. `run` should return the selected rows and an empty vector for DML. A bad SQL statement should produce a failure whose message starts with the database name. A bind or step failure should leave the cached statement usable for the next call. `openSqlite` with `Access::ReadOnly` should fail on a missing file and should not create it. Under `beginRead`, a second connection's commit after the first read should not be visible until the read transaction commits.